The gRPC body reader inflates each compressed message with its own loop and its own growing buffer. The WebSocket inflater does the same job separately, through a fixed stack chunk that it copies into a pool-backed text. The two copies of "inflate into a text, but never past a budget" can drift apart in how they cap output and report memory failures. I want gRPC to use the same bounded inflation as the WebSocket side. Per-message inflated text should live only as long as one body scan. Cut, corrupt, truncated and out-of-memory messages must keep today's outcomes.

Today `inflate_message` manages a `Bytes` buffer by hand. Before each call to `inflate` it checks whether `out->len` has reached `room` and reports `Cut` if so. Otherwise it asks `reserve` for a bigger window (the larger of four times the input and 4096, clamped to `room`) and points `next_out` at the free tail. After the call it advances `len`. It then sorts the result: `Z_OK` loops, `Z_BUF_ERROR` with no input left is a stream that ended early (`Corrupt` when the message is whole, `Ok` otherwise), and anything else is `NoMemory` or `Corrupt`. `Z_STREAM_END` either resets for the next gzip member or stops. This is the same budget-bounded growth the WebSocket inflater does, written a second time.

I want both callers to share one helper with one text type, `kwaf_gate_inflate` over `kwaf_gate_text_t`, which carries its own `limit` and pool. gRPC sets `limit` to `room` and keeps a running `left` that the helper decrements. I prefer this to keeping `reserve` and only tidying the loop. The growth policy, the clamp to the limit and the allocation failure path then live in one place, and the WebSocket side stops copying through a 16 KB stack chunk.

The result mapping changes shape, and I need to read the helper's contract carefully. I am assuming it keeps inflating until input runs out, the budget is spent, the stream ends, or an error occurs. I am also assuming it reports a clean input-exhausted stop as `Z_OK`; that still needs a look in the helper. On that basis, `Z_STREAM_END` keeps the gzip member handling. Any other non-`Z_OK` code becomes `NoMemory` for `Z_MEM_ERROR` and `Corrupt` otherwise, which covers a bad stream, a dictionary request, and no progress with input left. A `Z_OK` with `left == 0` is `Cut`. A `Z_OK` with budget left means the input ended inside the stream, giving `Corrupt` for a whole message and `Ok` otherwise.

Because `Z_STREAM_END` is checked before `left`, a stream that finishes exactly at the budget stays `Ok`. Output that only reaches the budget without an end marker is `Cut`, as before. The WebSocket side asks for one byte past its budget for a related reason: it must tell an exact-budget message from a longer one. gRPC keeps its old meaning of `room`, so I am not adding that extra byte here.

Memory is the other half. `plain` now draws from a scratch pool that `kwaf_grpc_text` creates for itself from the caller pool's log. If creating that pool fails, the function returns `NGX_ERROR` having touched only `out->data` and `*w`, which it cleared just before. The pool is destroyed once the message loop ends, before the `NGX_ERROR` return, so inflated text no longer accumulates across calls. That only holds if nothing keeps a pointer into `plain.data` past the walk. `walk` hands bytes to `take`, which presumably copies them into `text`, but I should confirm it. I also need to check that no early return between pool creation and the destroy call leaks the pool. The `Cut` case still falls through to `Ok`, so a cut message counts toward `inflated` and is walked from `plain.data`.

Tests should pin down several cases:
- A message that inflates to exactly `room` is read whole, and one that inflates past it is cut but still scanned.
- A multi-member gzip message reads every member.
- A truncated stream is corrupt when the message is whole and accepted when it is not.
- Garbage, and a stream that asks for a dictionary, are reported as corrupt deflate or gzip data.
- Several compressed messages in one body each start from an empty `plain` and yield the same text as before.